Pulling the body out of a SOAP reply in the NFS-e webservice makes a full lower-cased copy of the whole reply before it starts looking for the body element. Some replies run to megabytes, and the copy costs time and memory for every call. I want the body extracted without that copy. The element's name must still match in any letter case and under any namespace prefix. A self-closing body must still yield an empty result, and when no body is found the reply must still come back unchanged.

Today ExtrairBody calls platform::LowerCase on the entire reply. It then walks that copy: at each '<' it reads the tag name up to '>', '/' or a control/space byte and strips any prefix before ':'. If the local name is "body", it finds the closing "</" plus the same name. Offsets into the lower-case copy are valid in the original because case-folding keeps the length, so the result is sliced out of ARetorno. The only real cost is that the copy is as large as the reply.

I'll work on a string_view of ARetorno and keep the same scan. The local name gets compared with platform::SameText against "body", and the closing tag is searched with platform::FindText, which probably searches without regard to letter case. That keeps a closing tag in different case from the opening one matching, as it does now. The name also stays a view, so neither the tag name nor the local name is copied. Only the small "</"+nome needle is built as a std::string. I'm leaving the index logic as it is, including the fimTag-1 check for '/' and returning ARetorno itself when nothing is found or the tag is left open. Returning an empty string for a self-closing body also stays. I still need to confirm that SameText and FindText accept string_view arguments and a start offset in the way I'm calling them.

A test should cover these cases:
- "<soap:Body>x</soap:Body>", "<S:BODY>x</s:body>" and a plain "<body>" each yield "x".
- "<soap:Body/>" yields an empty string.
- A reply with no body, or with an unclosed body, comes back whole.
- A name like "soap:Bodyx" is not taken for the body.